When new alarms arrive while the main window is not active, the program posts a desktop notification. Each batch opens a separate notification, so a plant that keeps raising alarms fills the notification area with stale popups that each have to be dismissed. Instead, each plant should have at most one notification. A newer notice for the same plant should replace the earlier one in place, and notices for different plants should stay separate. That keeps the desktop readable during an alarm storm and still shows the latest state of every plant.

Today `notify_new_alarms` takes only the alarm texts. It builds a `Notice` and, once the session bus is ready, calls `Notify` on org.freedesktop.Notifications with a replaces_id of 0u. That always asks the server for a fresh notification. The reply carries the id the server assigned, but `notified` only checks that the call succeeded and then unrefs the reply, so the id is thrown away. Nothing remembers which notification belongs to which plant, so the server has no way to update one in place.

My plan is to keep the last id the server returned for each plant, in a file-level `std::map<std::string, guint32>`, and pass it as replaces_id on the next `Notify` for that plant. I key it by plant, not with a single global id, so that an alarm at one plant does not wipe out the popup for another. To know the plant, `notify_new_alarms` needs a plant argument and `Notice` needs to carry it. Every caller has to be updated to pass the plant, and I still need to look at how each call site identifies its plant. For a plant that has never been notified, looking it up in the map yields 0, which is exactly the "new notification" value, so there is no special case. If the user has already dismissed the earlier popup, the server probably treats the unknown id as a new notification, and the reply gives us the fresh id.

The callback needs to know which plant the reply belongs to. `Notice` is deleted at the end of `bus_ready`, so the callback cannot borrow it. I hand `notified` its own heap copy of the plant name as user data and take ownership with a `unique_ptr` at entry. That way it is freed on both paths, including when there is no notification service and the finish call returns null. On failure the map is left untouched. On success I read the "(u)" reply and store the id.

A test should pin down these points. The first notice for a plant goes out with replaces_id 0. A second notice for the same plant carries the id returned for the first. A notice for a different plant still goes out with 0. A failed call neither changes the stored id nor leaks the plant string.